The journal window's follow mode is only checked against records that a test appends by hand. Nothing checks it against files produced by the program's own auto-save writer, which writes hourly files with a name prefix into a folder that can start empty. Follow mode should show every record that writer produces, including ones that land in a new hourly file. Any faults found along the way should be reported, not hidden.

The existing FollowShowsRecordsAsTheyAreWritten test feeds the window records that the fixture writes itself. That tells me nothing about whether the watcher copes with what AutoSaver actually does. It names files by hour with a prefix, it creates the first file only on the first save, and it starts a second file when the hour rolls over. If the window only picks up files that existed when indexing ran, or only re-reads files it already knows, follow mode will silently miss the next-hour file. I want a test that drives the real writer rather than adding another hand-written case, so any mismatch between the writer's naming or layout and the reader's expectations shows up.

The test sets AutoSaveSettings with period 1, a "live" directory and prefix "P", and creates the directory empty. It opens the window, waits for indexFinished and checks that there are zero rows, then turns follow on. The first save must make one row appear. Saves at 9:59 and 10:00 must bring the count to three, spread over two files, with the last row's time showing "10:00" and no faults. If it fails, I probably need to look at how the journal discovers new files in a watched folder and whether the prefix affects file matching.